Today the model reader bounds only the tensor sizes and kept state of each layer in a graph. Nothing estimates how many slices and ticks each layer passes on, or what a slice costs it. As a result, a file can describe a graph that fits in memory but demands far more compute than any real model needs. We want every layer to report its slice stream and per-slice cost, so the reader can refuse such files too.

Right now `DimsBound` and its saturating `elements()` live with the base layer. `BaseLayer<T>::boundOutputDims` takes the elementwise max of slices, features and columns over its inputs. Subclasses such as `SelfAttentionLayer` call `BaseLayer<T>::boundOutputDims` just to get that largest input. I am moving `DimsBound` out to a shared bounds header, `neural/LayerBounds.h`, next to the new flow and work types, and `elements()` probably goes with it. A free `largest(inputs)` replaces the inline loop, so derived layers can use it without going through the base class. `boundOutputDims` then just returns `largest(inputs)`.

I am adding two virtuals to `BaseLayer`. `boundFlow` passes the input `SliceFlow` through unchanged. `boundWork` returns an empty `LayerWork`, since end layers cost nothing and the plan counts pushes and ticks. Conv, transposed conv and self-attention override both.

Tests should check three things. `largest` of an empty input list is all zeros, so `boundWork` overrides return empty work there. `elements()` still saturates at 2^62 and returns 0 for any non-positive dim. A layer with no override passes its flow through unchanged.